Parameterised test names are built two different ways across the test suite. One test file has a private helper that spells names like "N256H128" from label/number pairs. That helper exists because GCC 12 falsely warns (-Wrestrict) when a literal is put in front of a temporary string. Another test file still builds its names by concatenating a literal with std::to_string results, which is exactly the pattern that trips that warning. The suites should share one way of naming cases so names stay consistent and the false warning goes away everywhere.

Right now the streaming identity tests define a file-local caseName that takes an initializer_list of (label, number) pairs and appends each label and number to a std::string one piece at a time. Its comment explains why: GCC 12 gives a false -Wrestrict warning when a literal is prepended to a temporary string. Three INSTANTIATE_TEST_SUITE_P name generators in this file use it: IdentityStream, ImpulsePosition and OutputTiming. The window design suite in another test file builds "N" + std::to_string(frame) + "H" + std::to_string(hop) directly. That is the literal-plus-temporary form the comment warns about, so that file probably gets, or risks getting, the same false warning.

The fix that fits best is to move the helper into the shared test support area, as a CaseName header under support/, in the test namespace. Both files then call test::caseName. I could copy the helper into the second file instead, but then two copies would drift. I could also silence the warning with a pragma, but that leaves the naming inconsistent. The existing helper already has the right shape, and its call syntax of pairs with a C-string label and an int carries over unchanged.

In this file I remove the local definition and qualify the three call sites with test::. I also drop the <initializer_list> and <utility> includes, since only the helper used them. Then I include support/CaseName.h. The new header needs to pull in those includes plus <string> itself. The other file gets the same include, and its concatenation becomes a caseName call with N and H. The OutputTiming call may need reformatting to fit the line width. Any other test files that hand-build names like this are worth a look while I'm here.

Generated names must come out byte-for-byte the same as before, for example "N512H160" and "HostXModelYChannelsZ". Otherwise test filters and any CI references to case names break quietly. gtest also rejects duplicate or invalid parameter names, so the existing instantiations themselves will catch collisions or bad characters when the binaries enumerate tests. Listing the tests before and after the move and comparing the names is the concrete check. Building with GCC 12 and warnings as errors confirms the -Wrestrict noise is gone in the window design file.